The map editor keeps several private copies of the same small rules. One decides whether a material path can be written to a map source as a single token. One finds which blocks are attached to entities. One works out how many world units a screen pixel covers at the current zoom. The copies already differ in wording and could drift apart. The map compiler also takes the whole editor document just to read its blocks and entities. I want one shared definition of each rule, so that the editor and compiler agree, without changing what the editor accepts or shows.

Today `AddRectangleBlock` rejects a material through a local `IsValidMaterialPath`. It refuses an empty path, a double quote, a space, and tab, newline, vertical tab, form feed or carriage return. Another editor file has `HoldsMapSourceBreakers`, which tests the same characters but as a range from tab to carriage return. `IsBlockAttached` scans every entity's `attachedBlocks` with `std::find`, and the compiler builds its own attached set twice in separate loops. `FindVertexAtCursor` copies `m_editorCamera`, lets the renderer overwrite it, and divides `viewWidth` by 640. The input file's `PixelScale` does exactly the same thing.

I want each rule to live in one place. The token rule belongs next to `ReadMapSource`, because the map source reader is what actually splits on those characters. I'll call it `IsMapSourceToken` and take a `wstring_view`. The tab-to-carriage-return range covers exactly the characters the old explicit list named, so the material check should not change. The attached set becomes `AttachedBlockSet` over an entity list, and `IsBlockAttached` becomes a lookup in it. That builds a whole set on every call rather than stopping early. That is probably fine at editor sizes, but the callers of `IsBlockAttached` still need a look in case one calls it per block in a loop. The pixel scale moves to a shared `EditorPixelScale` in the editor input header, alongside the key-state helpers. `FindVertexAtCursor` then reads it with `m_editorCamera` as the fallback, as before.

The selection overlay currently finds a block's position in `m_blocks` inline, using `find_if` and subtracting the iterators. I'll add `IndexOfBlock` to the document. It returns -1 for a null block or one that isn't owned, where the inline version would have given the size of `m_blocks`. Separately, the compiler's `Gather`, `ComputeBounds` and `FillMapData` should take a map description holding blocks and entities, so they no longer include the editor document.

Tests should pin `IsMapSourceToken` down: it must reject an empty string, a quote, a space, and each of tab through carriage return, and accept an ordinary path. `AttachedBlockSet` should contain each attached block once, even when two entities share it. `IndexOfBlock` should return the right position, and -1 for null or for a block not in `m_blocks`.